Every instruction-set kernel source (SSE4.1, AVX2, AVX-512, NEON) ends with the same two hand-written wrapper functions that forward to the shared fill templates. Each one also carries its own copy, or a pointer to another's copy, of the argument for why float division in truncatedRatio60 is exact. The copies can drift apart, and a new port has to copy boilerplate. The shared kernel body should own both the exported fills and the exactness argument, so that each port only states its traits and names itself.

Today the shared kernel body header gives fillRgbPlanesWith and fillHsvPlanesWith inside an anonymous namespace in brimlet. Each ISA source then defines fillRgbPlanesX and fillHsvPlanesX by hand to call them with its traits. The float-division argument lives in full in the SSE4.1 and NEON traits, and AVX2 and AVX-512 just point at "the SSE4.1 traits". The header's port guidance only says to write the primitives and add two fills to fill_kernels.cpp. It says nothing about how those fills come to exist.

I'll add a macro, BRIMLET_FILL_KERNELS(Isa, Suffix), at the end of the header. It defines brimlet::fillRgbPlanes##Suffix and brimlet::fillHsvPlanes##Suffix, forwarding to the templates. A template can't produce distinct external names, so the name pasting needs a macro. I use qualified definitions and write the macro outside any namespace. That way each port ends with one line after closing brimlet. The qualified definitions only compile if the functions are already declared in brimlet, so each port's header must keep declaring them. I'll spell that out in the port guidance. The macro calls the anonymous-namespace templates from the same translation unit, which is fine. Callers pass the traits fully qualified, e.g. brimlet::Neon.

I'll move the exactness reasoning next to the truncatedRatio60 contract in the header. It covers |n x 60| < 2^14, d <= 255, correct IEEE rounding, and the 1/255 gap from a whole number. Each traits comment then shrinks to a reference to it. The exhaustive kernel test, which checks every (n, d) pair per kernel, stays the guard. It should still pass unchanged and confirm each exported symbol still links under its old name.